The compiler's project header still reaches the script writer at its old home under the script module and names its types through script::writer. The writer library now belongs with the file formats, so this header should point there. Otherwise it keeps the compiler tied to the engine-side script code.

This header includes "script/writer/script_writer.hpp". ProjectFile keeps its settings as script::writer::ProjectSettingsSpec, and BuiltProject lists its compiled files as script::writer::GameFile. The writer and the command catalogue are moving under formats, with the namespace formats::writer. Once that happens, this header stops compiling. I switch the include to "formats/script_writer.hpp" and qualify both types with formats::writer. The fields, comments and constants such as kProjectFileName stay as they are. The types keep their names, so this is a plain rename with no new alias. I don't leave a script::writer shim either, because every user is being moved at once.

Other files need the same edit. The compile output header, the parser, the builtin table and the test support helpers all switch to formats::writer. Anything that still includes the old path probably needs a look. No new test is needed. The existing compiler and script-table tests, with their includes and names moved to the new homes, should build and pass, and that confirms the move kept the behaviour the same.